When the MySQL host is left empty, the reconnect message still reads "Next connection attempt to :3306 in … ms" or similar. That names a port that plays no part, because the client library then uses the local server's socket. It should say it is retrying "the local server". Separately, the connector's workers, the connection check and the setup database check all register and drop Qt SQL connections. They should all go through one shared registry so that MySQL driver setup and teardown on different threads cannot collide.

Right now ConnectorThread::process takes driverMutex around settings.addDatabase and again around QSqlDatabase::removeDatabase. The connector's checkConnection does the same. ConnectionSettings::addDatabase also calls keepMySqlLibrary, which pins one QMYSQL driver for the life of the process. The setup DbChecker goes around all of this and calls QSqlDatabase directly, so its MySQL connections are created and destroyed outside the lock while PBX workers are starting. The fix I want is to move registration and removal into a shared SqlConnections helper that every caller uses. ConnectionSettings::addDatabase delegates to SqlConnections::add. The worker, the connection check and DbChecker call SqlConnections::remove. The inline mutex blocks and the header-level helpers then go away. Making the mutex more widely known would not be enough, because it relies on every caller remembering to take it, and DbChecker already shows that one does not. I still need to confirm that the new helper keeps the MySQL library alive across workers the way keepMySqlLibrary does.

For the log line, when db.hostName() is empty I print "the local server" in place of host:port. Otherwise the output stays "host:port". The test covers both cases. A TCP host on a port that has just been freed must log "127.0.0.1:<port>". For an empty host it uses SQLite with a path that cannot be opened, so no system socket is touched, and it expects exactly one "the local server" line at the 5000 ms interval.